When a program's export is cleaned up after the program ended, for example after a kill, the office pipes recorded in the export's "pipes" file are removed. The pipe named after the export itself, which the office may open just before being killed and too late to record, stays behind as a stale socket. That leftover should also go. Pipes belonging to exports that are still running, other people's sockets, and ordinary files must stay.

Right now removeRecordedPipes reads each line of the export's "pipes" file. It removes a path only if it is absolute, its filename starts with pipePrefix, and it is a socket. Nothing else is touched. So a pipe the office opened under its own name, something ending in "_" plus the export folder's name, is never cleaned up if the office died before writing it down. I will change the function to take the export folder instead of the record file, and give the prefix-and-socket test its own helper, isOfficePipe. While removing the recorded pipes I will collect their parent directories without duplicates. Then I scan only those directories for office pipes whose name ends with "_" plus the folder name.

Scanning only places the office actually used keeps me out of unrelated directories. Guessing a fixed pipe location is the other option, and I would rather not assume one. One gap remains: if nothing was recorded, there is no directory to scan, and the own pipe stays. Directory iteration uses an error_code and stops quietly on errors, because cleanup must never throw. Matching only the export's own name keeps running exports' pipes. One call site needs updating, removeExportFolder. The test should put own-named sockets for both a killed export and a running export next to the recorded ones. It should then check that only the killed export's socket is gone, and that the running one, the plain file and the foreign socket remain.